When a `--type` option forces a column's type and a cell does not fit it, the error names a sheet and a cell. Today the reader works out that cell's address on its own, from a per-line source it asks the line producer for. This repeats addressing that belongs with the table's own source. The message should name the cell the same way the rest of the SQL side does, for tables laid out by rows or by columns and after skipped empty rows. That way a user can go straight to the offending cell.

Right now `walkCells` keeps `lineNumber`, which starts at `firstLine` and goes up once per line, skipped empty ones included. For each forced column it passes `lines.sourceFrom(lineNumber)` into `checkFits`. `checkFits` then builds the address by hand: it turns `k` into an offset `across` and adds it to the row or the column, depending on `at.byColumns`. So the reader holds one copy of the sheet-addressing rules, and the line producer's idea of where a line starts holds another. Whether `sourceFrom` really gives the start of the line, and not the table's origin, is something the reader has to trust. That is a fragile split for a message whose only job is to point at one cell.

I want a single function that gives "field `field` of line `line` of a table from `source`" as an address, kept next to `TableSource` on the SQL side. Its contract is documented by the example `cellAddress({"S", 4, 2, false}, 1, 2) == "D5"`. When a table runs by columns, the line moves the column and the field moves the row. When it runs by rows, it is the other way round. `checkFits` then needs only the `TableLayout` it already receives and a zero-based `lineOfTable`, and it takes the sheet name from `table.source.sheet`. In `walkCells`, `lineNumber` becomes `lineOfTable`, starting at 0. It must still go up on the `skipEmptyRows` path, or every cell after a skipped row would be named one line too high. I considered keeping `sourceFrom` and only sharing the formatting. That would still leave two ideas of where line zero is, so I'd rather count lines relative to the table source.

While I'm here, `isBlank` spells out its own whitespace set, " \t\r\n". I'd rather it used `sql::trimBlanks`, so that "blank" means the same thing on both sides. I still need to check which characters `trimBlanks` strips before I call the behaviour unchanged for other whitespace. The `!text->empty()` guard stays, so an empty string is still not blank here.

Tests should cover a few cases. First, the address in the `StatementError` text for a by-rows table with a header, where the first data line's cell is named correctly. Second, a by-columns table, where row and column swap roles. Third, a case where a skipped empty line comes before the bad cell. A direct test of `cellAddress` should check the documented "D5" case along with line 0, field 0 in both orientations. Any existing tests that match the exact message wording need checking against the new text.